Fix the demo's exit status and make its command-line options work in live play. Today it exits 0 when it cannot open its window, finds the wrong BASS version or fails to load its data. After a normal run it exits with the last window message's wParam, so Escape gives 27. Failures should exit 1, and a demo that plays to its end or is ended by the user should exit 0.

The start-time, mute, loop, no-vsync and volume options should take effect. A start time must keep picture and music in step.

When data files are missing, standard error should say where the demo looked and suggest --data DIR. This must appear before the music error boxes.

In `playDemo`, three early failures return 0: a window that will not open, a BASS version mismatch, and `loadEverything` failing. A run that gets through then ends with `glWindow.message.wParam`, so quitting with Escape returns 27. A script cannot tell success from failure that way. I want all failures to return 1. The end should return 0 unless an offline render fails, so I can drop the wParam read. The existing tests expect 0 and 27, and they will need to expect 1 and 0.

The options struct already carries a start time, loop, mute, no-vsync and a volume in dB, but this function ignores them. No-vsync belongs right after the window opens, as a swap interval of 0. Gain should be set before any music is loaded, so it goes right after the version check. Mute is best treated like offline for sound: with `soundEnabled` false, `audioApi.init` is never called, and a test can count inits to pin that down.

For the start time I could add the seconds to `demoState.timeOffset` by hand, but that would bypass the rules the preview keys follow. The seek logic in the window code is being pulled out into `seekDemoTime`, which clamps demo time at 0 and respects a pause. `resumeMusicAtDemoTime` moves out of the anonymous namespace next to it. So the start sequence should be: start the clock, then, only if the start is above 0, seek by it and resume the music at that demo time when sound is on. Picture and music then follow one path. The test can record music positions: a 0 from `musicPlay`, then the seek near 40, with `timeOffset` also near 40.

Looping means running `runDemoSequence` again until `demoState.quitRequested` is set. For that the demo has to be rewound properly. `DemoState` is reset to a fresh value, but `showTime`, `showFps` and `musicHandle` are kept, because those are user toggles and a resource, not progress. Every scene's state record is reset as well: intro, temple, tunnel, credits and end. The temple and tunnel scenes release their models when they finish, so both need `load()` again. The music is restarted with `musicPlay` when sound is on and a handle exists. I need to confirm that those two `load` calls are safe to repeat and that nothing else is freed at scene end.

The offline path stays as it was: clock, sequence, then `finishOfflineRender`. Start and loop only apply live, which keeps renders deterministic.

Missing data currently shows up only indirectly, as "Can't load music" boxes. After loading, and before the music is touched, I check `missingFileCount`. If the current folder does not hold the demo files and no `--data` was given, I list the candidate folders from `dataFolderCandidates` and say no data was found there. Otherwise I give the count and the current path. Either way I point to `--data DIR`. The current path is read with an error code, so a failing `current_path` cannot throw. This needs the files header included.